The accuracy combo box in the contents validator picks its item from a stored setting. A stored value too large for a 32-bit int can wrap around and select a real list entry. Any out-of-range value should fall back to the first item (70 %), as documented.

In FormCreate the stored accuracy setting comes from ReadIntSetting(kAccuracySetting, 0), which probably returns a 64-bit value. It is cast with static_cast<int> before AccuracyIndexOfSetting ever sees it. The range check there (setting >= 0 and below kAccuracyItems.size()) therefore runs on an already truncated number. A value such as 2^32 + 3 would narrow to 3 and select "85%" instead of falling back to index 0. The bug is the order: narrowing happens before validation.

I could clamp at the call site, but then every caller has to remember to do it. Instead I'll widen AccuracyIndexOfSetting's parameter to int64_t in both the header and the definition. It compares against kAccuracyItems.size() as int64_t and narrows to int only after the value is known to be in range. The call site then just drops its cast. Small existing arguments like 3, 5 and -1 still convert implicitly, so their tests are unaffected. A new test should pin that int64_t{1} << 32 yields 0 rather than wrapping into the list.